The level tables should let the log and power-law colour kernels look up many pixels at once, without a separate branch for keys below the smallest threshold. Today the table has no entry for those keys. They must still get level 0, and the reported bucket count must not change.

Today `bases_` holds one byte per bucket, the level at that bucket's start, and `Buckets()` reports its size. A key below `low_` is level 0, but no bucket stands for it, so any lookup has to handle it apart. The coming AVX-512 kernels want to send every lane through the same gather of `bases` and the same comparison with the next threshold. I plan to give those keys a bucket of their own at index `last + 1`, holding 0. A key below `low_` then reads base 0 and compares against the threshold of level 1, which is `low_` itself, so it stays at 0. That is the same answer the scalar path gives. How the vector code reaches index `last + 1` for such keys is its own concern, and I still need to check it against `Level`.

The constructor appends the 0 after filling the buckets. The early return for a table with no thresholds now assigns two zeros instead of one. Because `bases_` grows by one, `Buckets()` must stop using its size and return `last_ + 1`, so callers and tests still count only the real buckets. I also update the comments in `Flat` and on `bases_`. Tests should pin down three things: keys below `low_` are level 0 in both the scalar and vector paths, `Flattened().bases[last + 1]` is 0, and `Buckets()` is unchanged, including for the empty table.